When a merge cannot write its output file, the user sees only a generic "Can not start merge operation" error with a code. They cannot tell which file failed or why, such as the output path being a directory. The error should name the file and give the system's reason.

Right now `Assemble` returns `kCannotCreateOutput` in two places. The first is when the `AtomicFile` reports `Failed()` at open. The second is when `Commit()` throws an `Error`, and there the exception's text is dropped on purpose. So the command can only show `CannotStartMerge(result)` with the bare code. Routing the failed-open case through `Commit()` inside the same try makes both paths end in one catch, and that catch can keep `error.what()`. This probably relies on `Commit()` throwing with the path and reason when the file never opened, which I still need to confirm. I would rather not add new result codes, because the merge's messages are keyed on codes, and a plain string is easier to carry.

I store the text in a member with an accessor on `BinFileMerger` and clear it at the start of `Merge()`, so a stale reason from an earlier merge never leaks into the next one. The command that runs the merge appends the text after a blank line only when it is non-empty. The `merger` passed to that command is an `LXNMerger`, so I still need to check that it exposes `FailedFile()` and passes it through. A test should create a directory where out.bin should go and expect `kFailed`. It should check the exact combined error text ending in ": not a regular file", and check the accessor's value too.